Power notifications cannot reach message queues today. A service that hands over the read end of its queue, for example a "MonitorSysPower" queue, gets nothing when the device suspends, resumes or changes power status. Registered queues should receive the power events they asked for, each record cut to fit the queue's largest message. The wmsg tool should also be able to send such a notification from the command line within one device root. This matters because tests and tools depend on power events.

A message queue's read end is a ReadEnd kernel object. It holds the listening socket, the epoll fd, the largest message size and the shared count file. The key it was created under, which is the name queues meet on without regard to case, is not kept once createMsgQueue returns. Code outside the queue module is given only a HANDLE. It cannot tell whether that handle is a queue's read end, what queue it belongs to, or how large a message the queue takes. The power service needs all three: it has to reject other handles, open a write end to the same queue, and cut each record to the queue's maximum.

I will store the key in ReadEnd and expose it together with maxMessage. I will add one free function, msgQueueReadEnd, that looks the handle up as a ReadEnd and fills in either output it is given. It returns false for anything else, including a null handle or a power notification handle. I prefer this to exposing the ReadEnd type in the header, because a single query keeps the object private. Both outputs may be null, so a caller can check a handle without fetching anything.

The header needs <string>. The power module and the new wmsg power subcommand are built on top of this function. Tests should show that registration rejects anything other than a read end and that a long state name is cut to the queue's 44-byte maximum. They should also show that a queue receives only the events it asked for and that nothing arrives after notifications are stopped.